The bit, digit, name and text helpers in CUtility have no documentation, and several of them behave in ways nobody would guess. For example, the typed SetBit overloads treat the flag in reverse, and IsKeyWords compares the word without trimming it. Worse, the declared parameter order of IsKeyWords(word, filePath) and ReplaceEx does not match what the functions actually do. Callers reading the header pass arguments in the wrong order, and the compiler cannot catch it. The header should describe each function's real behaviour and edge cases, with examples, and declare parameters in the order the implementations use.

The "Bits and digits" and "Names and text checks" sections of the CUtility header are bare declarations. Some parameter names are vague: GetDigit and SetDigit take number, ConvertToBitValue takes start, GetByte takes data, and IsNumeric takes text. Two declarations also name their parameters in an order that disagrees with the definitions. The keyword check is defined as IsKeyWords(filePath, word) and builds the KeyWords.ini path from GetModulePath() in its one-argument form. ReplaceEx probably takes the delimiter set right after the text, but the header says oldWord, newWord, delimiters. Every argument after the first is a const CString&, so the signatures are identical either way. The mismatch only misleads readers, and no build will flag it.

I considered keeping the old parameter order and reordering the definitions instead. That would silently change what every existing call does, because the types line up whatever the order. Matching the declaration to the behaviour leaves current callers untouched and only corrects what they read. The same reasoning applies to the renames: value, shift, buffer and number describe the arguments better, and the names have no effect on the ABI.

The comments need to record behaviour exactly, because much of it is surprising. In the typed SetBit overloads, false sets the bit and true clears it. The COleVariant overload uses the usual sense. Only the low five bits of the index count, and the mask is the width of the type, so index 8..31 on a char has no effect. A double exposes only the low 32 bits of its representation. GetBit sign-extends signed types, which means an index past a char's width reads the sign bit. In a variant, VARIANT_TRUE reads as all ones, and unhandled variant types read 0 at every index. I record these as they are; whether any should change is a separate question.

The edge cases matter just as much. GetDigit returns value / 1,000,000,000 at position 9 and 0 beyond it or for negative positions, and negative values give negative digits. SetDigit computes in wrapping 32-bit arithmetic and returns an unsigned value, so SetDigit(-123, 1, 5) comes back as 4294967243; a digit outside 0..9 gives 0. ConvertToBitValue shifts with sign propagation, gives 0 for width 0 or any negative width, and returns the whole shifted value for width 32 or more. GetByte returns 0 for a null buffer. In CheckNameValidiy the checks run in a fixed order and produce codes 0..4. IsKeyWords upper-cases the word but does not trim it, re-reads the file on every call, and treats a path of 260 units or more as listing no entries. ReplaceEx handles the text after the last delimiter differently from the words before it. In IsValidIP the first part must be 1..254. In IsSameIp, two rejected texts both read as 255.255.255.255, so they compare as the same.

Other parts move with this work. The command-line tool registers new BitsGroup and NamesGroup entries, so these helpers can be exercised from the CLI; their implementations need checking against the documented argument order. Separately, the Format code renames its internal Spec struct to Directive. That rename is an unrelated tidy-up and does not affect these helpers.

Tests should pin down each example in the new comments. For SetBit: n goes from 0 to 8 with false, from 15 to 7 with true, and a LONG variant holding 15 becomes 7 with false. For GetBit: char -128 at index 9 gives 1, unsigned char 128 gives 0, and 1.0 at index 20 gives 0. For digits and fields: GetDigit(12345, 2) is 3, SetDigit(12345, 2, 9) is 12945, and ConvertToBitValue(-1, 28, 8) is 255. For ReplaceEx: "A+B*A" becomes "X+B*X", "AB+A" becomes "AB+X", and "A, ,B" becomes "A,,B". For IsKeyWords, test the argument order against a temporary keyword file. For IsSameIp, test the octal and short forms.